The program checks whether an n is too large only against the machine's total physical memory, and only after all four questions have been answered. Inside a container whose cgroup memory limit is far below the host's memory, a large n passes that check. The run then grows past the limit and is killed, with no message and no clear exit status. The program should refuse such an n right after it is entered, with exit status 3. The message should name the limit it ran into and where that limit comes from. The previous output file must stay untouched.

Today `run` asks for n, density, P and m. Only then does it compare `instanceBytes(n)` with `physicalMemory()`, which is the `MemTotal:` line of /proc/meminfo. That number is the host's memory. A cgroup v1 memory group caps the process much lower, so the comparison passes, the packed columns and weights are allocated, and the kernel kills the process. The user gets a signal instead of our exit status 3, and they have already typed three answers that were never needed.

I want the program to ask a separate `memoryLimit()` for the memory available to it. That function lives in its own `main/memory_limit.h` and reports both `bytes` and a `source` string. The message can then say "more than the 64 MB" followed by where the number came from, for example the group's `memory.limit_in_bytes` path. I also want the check to run immediately after n is validated. `instanceBytes` depends only on n, so nothing is gained by waiting for the other answers. Adding a second cgroup check beside the meminfo one inside `run` would keep the rule buried there. A separate unit can be reasoned about on its own and can carry the description of the limit.

Moving the check forward changes what an existing Program case sees. The enormous n 1073741823 now exits 3 after a single prompt instead of four, so that expectation has to change from 4 to 1. Other tests that rely on the old order or the old "memory this machine has" wording probably need a look too.

The new fault-injection test has to create a real limit. It parses /proc/self/cgroup for the line whose controller list includes `memory`. It then makes a child directory named after the pid under that group and writes 67108864 to its `memory.limit_in_bytes`. It reads the value back to confirm the write took. The child process moves itself into the group through the hook passed to `runProgram`, by writing its pid to `cgroup.procs`. If that fails, it exits with 125, which the test treats as "cannot move" and turns into a skip.

Each missing precondition becomes a `GTEST_SKIP` with its reason. These are: no v1 controller, no memory line in /proc/self/cgroup, mkdir refused, a limit that does not read back, and a child that cannot be moved. That way the test stays quiet on cgroup v2 hosts and unprivileged runners instead of failing. The group directory is removed with `rmdir` in the guard's destructor. By then its only process has exited, so the group is empty and the removal can succeed. The test also needs `<cerrno>`, `<cstring>` for `strerror`, and `<sstream>`.

What the test should pin down is the following. With n = 20000, which is about 100 MB even packed, against 64 MB, the run must not be ended by a signal, and its exit status must be 3. Standard output must hold only the first prompt, which proves the refusal comes right after n. The error text must contain "n = 20000 needs about", "more than the 64 MB" and the group's `memory.limit_in_bytes` path. The existing prob.txt must keep its old content.